Typing a single score into the worksheet grid is sluggish. Each keystroke repaints the whole row, and moving the cursor resets the kind panel's style sheet even when its colour stays the same, which forces a repolish and a new layout of the page. What is wanted is that a typed score repaints only what it actually changes: its own cell and the row's aggregate items. The kind panel should still take the colour of the item under the cursor. A GUI test should guard both behaviours.

Today, after a key changes a score, ScorePage::tokutenKey calls m_scoreModel->refreshRow(row). That probably emits dataChanged across every column of the row. A score only affects its own cell and the row's aggregate items, so I want a narrower refresh, refreshScore(row, item). It emits dataChanged for the item's column, kFixed + item − 1, and then for every other item whose worksheet kind is itemkind::kAggregate. Out-of-range rows and items (item below 1 or above kMaxItems) are ignored. I am not adding a flag to refreshRow, because a named method that states what a score touches reads better at the call site. This does assume that aggregates are the only derived columns in the row. That is worth checking against whatever else data() computes, such as status columns.

showItemPanels calls setStyleSheet on m_kindPanel every time it runs. A style sheet change repolishes the widget and relayouts the page even when the text is identical. I will build the sheet string the same way as now, an empty string for an invalid colour, and set it only when it differs from the current one.

The GUI test in Hyoutei1FormTest needs to pin down both parts. For the panel, moving between a regular column and the aggregate column should switch the panel's style sheet between kindColor(kRegular) and kindColor(kAggregate). For the score, a QSignalSpy on the model's dataChanged records the signals while I select row 1, press Delete and then 7. The cell should read 7 and the aggregate should read 14, and some recorded range should cover each of those two indexes. At the end I move the cursor back to row 0's aggregate column, so the later estimate-and-calculate steps start where they did before.